Several test files and a tool each carry their own copy of a helper that waits for a condition while keeping Qt events flowing. The copies differ in default timeout and sleep interval and are easy to let drift further. One shared helper should replace them, with behaviour unchanged for callers.

This header defines an inline WaitUntil in tavolix::test, with a 15000 ms default. It polls `done`, gives up once the elapsed time passes the timeout, and otherwise runs QApplication::processEvents for 10 ms and sleeps 2 ms. At least five other files keep their own copy in an anonymous namespace, with defaults of 15000, 20000 or 30000 ms, or none at all, and sleeps of 1 or 2 ms. Because this header's copy lives in tavolix::test and the test files among them also use that namespace, the copies can collide whenever one of those test files includes this header. I plan to move the helper into one support header and pull it in through a `using` declaration. I will keep the rest of tavolix::test in this header as it is.

The risky part is the defaults. Callers that relied on 20000 or 30000 ms need to be checked against the shared default, and either pass an explicit timeout or be covered by a large enough default. The tool outside the tests reaches the header through a longer relative path. It already passes its timeout explicitly, because its copy had no default. Includes such as QElapsedTimer may now be unused here, which does no harm. A test should pin down two things: the helper returns true once the condition holds, and it returns false once the timeout passes, all while still processing events.